Recovered Camera Roll and Photo Stream items keep whatever name the backup gives them. A photo stored as "IMG_9001.html" or "IMG_9002.hta" is written out under that name, so opening it hands the file to a browser or script host instead of an image viewer. Recovered items should keep their extension only when it is a picture or video extension, and otherwise be named by their detected type. Separately, stored files or two-character folders inside a backup that are links should be passed over like missing files, databases included. The scan must never pick up files from elsewhere on the computer.

Today the photo walk seems to take each Camera Roll or Photo Stream name straight from the manifest's relative path. The existing PhotoWalk tests check names, order and progress, but nothing checks what happens when the extension is not a media one. So a backup built with "Media/DCIM/100APPLE/IMG_9001.html" probably yields an item named exactly that, and the export writes it out the same way. The stored files themselves are probably opened by joining the backup folder, the two-character prefix and the file id, then reading whatever sits at that path. If that path is a link, the engine reads through it.

For names, I want the rule to be narrow. An extension that is a picture or video extension is kept exactly as written, so "IMG_9004.HEIC", "IMG_9005.mov" and the mixed-case "IMG_9006.JpEg" stay untouched. That means the comparison has to ignore case. Anything else is replaced by the extension of the detected type. A name with no extension at all ("IMG_9003") gets one too. For JFIF bytes the detected type should give "JPG", which matches how the existing samples are named. I prefer renaming to dropping such items, because the bytes are still a real photo the user wants. Simply stripping the bad extension would leave a file the system cannot open. Photo Stream names need the same treatment, since "s.svg" would otherwise reach the output as it is.

For links, one option would be to resolve each path and check that it stays inside the backup. A phone backup never legitimately contains links, though, so refusing them outright is simpler and easier to reason about. Two places can hold a link: the stored file itself, and the two-character folder above it. Both have to be covered, because a linked folder can point at a directory that contains a file under the right id. A linked item should behave exactly like a missing one. The walk skips it and still returns 0, and the remaining items come through unchanged. Databases go through the same check, so a linked sms.db makes readMessages return kInvalid and leave the conversation map empty, rather than reading a real database from outside.

Probably the check belongs in the one routine that turns a file id into an open stored file, so photos, copies and database reads all share it. That needs a look, because the hostile CLI fixture also puts FIFOs and a link to /dev/zero where files belong. Whatever check I add should treat those as not-a-regular-file as well, and not only links.

The tests need a few extra headers: the file and folder platform calls for building the outside tree, the sample messages database builder, and the special-files fixture that makes links. Creating links may fail on some systems or without privileges, so the test skips when makeLink fails instead of reporting a false failure.

The name test adds six Camera Roll files and one Photo Stream file, all with the same JPEG bytes, and pins the exact resulting names. The link test adds one ordinary photo, then empties three stored entries with StoredAs::kNone. Outside the backup it puts a picture, a folder holding a file under the linked folder's id, and a valid sms.db. It removes the real two-character folder for the linked-folder case before linking it. It then expects only "own.JPG" from the walk and kInvalid with no conversations from readMessages. The one fragile point is that the ids' prefixes must not collide with own.JPG's folder. I'll keep that in mind if the test ever misbehaves.